When the sheet view switches to fit-page, by the Fit Page command or by popping back to a saved fit-page zoom, the scroll bars only go away during the view's own paint. That first paint fits the page to the client area that still has bars. The view ends up fitted to the wrong size, or it paints more than once. Fit-page should size the page to the client area the window has once the bars settle, and the window should be painted as a whole only once.

Today RefitMatrix does nothing for ZOOM_FREE. Otherwise it saves worldToDevice, calls SetFitPageMatrix or SetRealSizeMatrix, and calls UpdateScrollSizes if the matrix changed. But new scroll sizes can hide or show the scroll bars, and that changes the client rectangle the matrix was just fitted to. One pass leaves a fit made against a client area that is gone. So I repeat the fit. Each round I note worldToDevice and the client rectangle, refit, and stop if the matrix is unchanged. Otherwise I update the scroll sizes, and I stop if the client rectangle came out the same. A fitted page needs no bars, so a second round should settle it. I cap the loop at three rounds so a real-size view whose bars keep going and coming cannot spin forever.

The other need is timing. OnFitPage and PopZoomState's fit-page branch only invalidate, so the bars change in the middle of WM_PAINT. I call RefitMatrix(nullptr) before Invalidate(TRUE) in both places. Then the bars are settled first and a single paint covers the whole window. A nullptr DC is fine for the fit-page branch, since SetFitPageMatrix takes no DC. A test should count content paints, probably through RecordingMode's new OnDrawContent counter, and expect one after Fit Page. The window layer should also repaint, in a second WM_PAINT, the strips that a paint invalidates when it changes the scroll bars.